The goal follow-up benchmark reports only how long the window's follow-up page takes now and how long the follow-up read takes on its own. It gives no figure for the older way the window filled its chart, where the shown chart was handed one point after another and then drawn. Without that figure, the table cannot show how much the present approach gains, especially on large diaries. I want an opt-in extra column that times that older fill once per goal. It should be off by default because it is very slow at large sizes.

Today the benchmark takes an optional `--runs` count and a list of diary sizes. For each size and each goal case it opens the window, times the follow-up page with its chart drawn and the follow-up read alone, and prints one markdown row of the form entries, goal, points, window, read. The window and read cells are medians with the first run in brackets. The number of points drawn is also checked against `item.Count`. Nothing measures the point-by-point fill through `TObjectiveChart::AddPoint`, and that fill is the baseline the current page should be compared against.

I will add an opt-in flag, `--one-by-one`, and take it out of the argument list before the remaining arguments are read as sizes. Otherwise `toInt()` would turn it into a size of 0. Using `removeAll` and checking whether its result is above zero does both jobs at once. Both header lines get an extra column only when the flag is set, so the default table stays the same as it is today.

The measurement runs once per goal, after the medianed runs, while the follow-up page is still in front with its chart drawn. A single run is enough because the fill is slow: over a minute for the weight goal at 20,000 entries. Repeating it five times would make the benchmark unbearable. I fetch the follow-up and the goal item beforehand and outside the timer, so the column measures only the chart work and not the read, which already has its own column. The timed part reproduces the old sequence on `window.Chart()`. It calls Clear, sets the date range from the goal's ISO dates, and sets the value range to 0.98 of the lower of the amount and the lowest value up to 1.02 of the higher of the amount and the highest value. It then adds every point with the goal amount, processes pending events and grabs the chart so that the painting is included. I could have built a separate chart widget instead. I reuse the shown chart because the old cost depended on the chart being live in the window.

The cell is the elapsed time in milliseconds with one decimal, formatted as " x |". When the flag is off, the extra cell is an empty string, so each row ends exactly as before. Goals with zero points still go through Clear, the ranges and the draw. The value range then relies on `LowestValue` and `HighestValue` being sensible for an empty follow-up, and that is worth a look.

The header comment needs the new usage line and a short note on what the column means and how slow it is. To check the change, I should confirm that a run without the flag prints the same table shape as now, and that a run with the flag adds one right-aligned column to the header, the separator and every row. The flag must also never appear as a size.